Listing a folder and creating an output folder currently go through std::filesystem with narrow strings in three separate places: the compile command, the folder-making helper and the near-name listings. On Windows this misreads folders whose names go beyond ASCII. Near-name suggestions for a missing source can then come back wrong or empty, and output folders can get mangled names. The tools should handle UTF-8 folder paths the same way on every platform.

Today `note_near_names` and `disk_lister` each run their own std::filesystem::directory_iterator over a narrow std::string and take `filename().string()`. `make_folder` and `cmd_compile` each call `create_directories` on a narrow path. On Windows, a narrow std::filesystem::path is probably read in the active code page rather than UTF-8, so a name like "Linea Città" is misread, and names coming back through `.string()` are not UTF-8 either. My plan is to put both operations next to `change_stamp` in the platform file-system layer as `folder_entries` and `make_folders`. The Windows version will build the path from `wide()` and convert names back with `windows::utf8`. The POSIX version can stay narrow because paths there are already bytes. One shared helper per operation is better than patching each caller, since the four callers have already drifted apart: one treats "" as ".", one checks is_directory and one does not.

The platform versions settle those differences. An empty folder means the current folder. Entries come back sorted. An unreadable folder gives an empty list. Making a folder that already exists is not an error. If a file sits where a folder should be, the call fails with a non-empty reason. The test has to cover all of this with names beyond ASCII: make nested folders twice, check the result on disk through u8 paths, list back the exact UTF-8 names, get an empty list for an absent folder, and get failures both below a file and on a file path itself.